The test ConfirmsTherapeuticTreatmentAndCorrectsTheHourOnlyWhenSet fails when it runs late in the evening. The confirmed treatment's end time then falls after midnight, and the measured duration comes out negative instead of 20 minutes. The test should pass whatever the time of day.

The test confirms treatment 8. It then reads GODZINA and GODZ_ZAK from KURACJUSZE_ZAB and measures the span with datediff(minute from GODZINA to GODZ_ZAK), expecting 20. Both columns hold times of day. When the confirmation moves GODZINA to the current time and that time is near midnight, GODZ_ZAK wraps past midnight and is earlier than GODZINA. The datediff then returns a large negative number, and EXPECT_EQ(minut, 20) fails for reasons that have nothing to do with the code under test.

I will keep the check inside the SQL by normalising the difference with mod(datediff(...) + 1440, 1440). A negative span then wraps back to the real number of minutes, and a normal span stays as it is. Freezing the clock or casting to timestamps would need more setup, and timestamps have no date to combine with anyway. The normalisation cannot tell a true 20-minute span from one that is a whole day off, but for a treatment length that does not matter. I will add a short comment explaining the midnight case. The przesunieta check compares GODZINA with cast(WYKONANO as time), which is not affected by wrapping.